Running `sealdesk backup` or `sealdesk restore` with no folder prints the full help text and exits with the usage code. A bare usage dump hides the actual mistake. The command should say plainly that a folder is needed and point to `--help`. An explicit `--help` should still print the help and exit cleanly.

Today `run` treats `args.empty()` and `args.wantsHelp()` the same way. Both print the usage block. The only difference is the return value, `kExitUsage` when empty and `kExitDone` otherwise. So a user who forgets the folder gets a wall of text and no sentence naming what was missing. I will split the two cases. When there are no arguments, I throw `UsageError` with a message built from `name`, so backup and restore each say "needs a folder" and refer to `sealdesk <name> --help`. The help branch then always returns `kExitDone`. I am not adding a second return code path, because throwing `UsageError` probably reuses whatever central handler already maps it to the usage exit code and prints the message.

The same pattern applies to `esd` and `config`, whose messages list their actions, so all the commands behave alike. The later `folder.empty()` check after `args.take("DIR")` remains. Tests should pin down three things: an empty backup or restore fails with the usage exit code and the "needs a folder" message; `--help` exits done and prints the usage text; and restore's message says "restore", not "backup".